The command-line resize option checks its target size against the picture limits with its own private copy of the rule, and it builds its own refusal message. The resampler checks the same limits with a separate, file-private helper. If the two copies drift apart, the tool could accept a size on the command line that the resize then refuses, or the reverse. I want one shared definition of "this resize target fits", plus the readable reason when it does not, so every caller agrees. Tests should cover the edge sizes.

Today the resample source has an anonymous-namespace helper, WithinPictureLimits. It requires each side to be at most kMaxPictureSide and the product, computed in uint64, to be at most kMaxPicturePixels. CheckResample uses it twice: once for the final width x height, and once for the intermediate picture of new width by the old source height. The CLI parser has its own ResizeTargetProblem. It repeats the same three comparisons inline and builds the sentence "Cannot resize to W x H pixels: a picture may have at most … pixels and sides of at most …". The percentage branch of ParseResize uses it to refuse a target before resizing. These are two copies of one rule with nothing tying them together.

My plan is to move the predicate out of the anonymous namespace as ResizeTargetFits. I will declare it in the resample header and use it in both places in CheckResample. I will also move ResizeTargetProblem next to it, built on ResizeTargetFits and the existing SizeText, so its message text matches the CLI's current wording. The header then needs cstdint and string. The CLI drops its copy and uses the shared one. That file is changing anyway to route resizing through commands::Resize with settings.resize, so its own Resize wrapper, the menu-command constants and the extra includes also go. I am keeping CheckResample's own EOutOfResources messages, because they carry context the generic sentence lacks, such as the intermediate size.

The test should check both functions at the edges. kMaxPictureSide by 1 fits, and one more on either side does not. 2^15 x 2^15 fits and 2^15+1 by 2^15 does not, which pins the pixel-count bound. 0 x 0 fits. The test should also assert the exact text ResizeTargetProblem returns for one refused size. Finally, a size the check refuses should make ResizePicture throw EOutOfResources, so the check and the resize stay in agreement.